The "O programe" dialog opens as an ordinary dialog window, and its closing credit line "© 2026 Linkora, autori programu Evidor" is too long for its fixed 243×134 size. It should be a small tool window with just a close button, and every credit line should fit.

Today TOPrograme sets Qt::Dialog with title and close hints, plus the fixed-size hint, on a 243×134 window. A dialog window gets a full-size title bar, and it is probably a task-bar candidate on some platforms. The last entry of kAboutLines is the long copyright sentence, and with the text centred and its shadow 2 pixels to the right it can run past the ScrollingText's width. I'll switch the type to Qt::Tool and add Qt::CustomizeWindowHint so the title bar carries only the hints I list, which are the title and the close button. Tool windows get a narrow caption and no task-bar entry. I keep MSWindowsFixedSizeDialogHint and setFixedSize as they are.

To make the text fit I shorten the credit to "© 2026 autori Evidoru" instead of shrinking the font or widening the window. The string stays inside QT_TRANSLATE_NOOP, so translations of the old text will need updating. A test should check that windowType() is Qt::Tool and that the close hint is still set. It should also show the dialog and check, for every line, that its horizontal advance plus 2×2 for the shadow is no wider than the text widget. Finally it should check that line 16 holds the new credit.